Per-column lines in the undo run's log do not account for the schema that unqualified names reach. The correction run already accounts for it. The undo log should do the same, using the default schema of the database each column belongs to. That way the two runs read alike, and readers are not left guessing which schema a column lives in.

In TUndoRun, each journalled column gets a TColumnCount holding its outcome index and the count of rows left. Finish passes each outcome to OutcomeLogLine with nothing about the database's default schema. TDatabaseRun keeps a defaultSchema_ for its own use, but the query for it is a private member of that class, so the undo run has no way to ask. I plan to move that query into a free function, DefaultSchema, that takes a statement handle. Both runs can then call it. TDatabaseRun passes its c_.hCount, and TUndoRun passes its *count_. It returns empty for DBMSs other than SQL Server and PostgreSQL.

The undo run reconnects as the journal moves between databases. A single member read in Finish would therefore give the last database's schema for every column. So I fetch the schema in Connect, keep it in defaultSchema_, and copy it into each TColumnCount when CountOf creates the entry. Finish then passes count.DefaultSchema to the two-argument OutcomeLogLine, whose signature and uses elsewhere need checking. A test should journal two databases with different default schemas and check that each column's log line reflects its own database.